The item ledger (库存明细帐) computes its running balance with a sum per movement inside the report query, which is slow on large account sets. The balance should be worked out faster, yet the window must still show the same quantity and value per movement, with no pending edits in its dataset.

The ledger query is moving away from computing SLD, JED and DJD per movement. Instead it returns 0 for them, plus each movement's HPID. Once the rows are read, the report code fills in the balances from per-goods-and-date sums. That makes the report window responsible for calling the fill step. The drill-down test today only checks that the A01 search gives 7 rows and that each one opens its document. It would still pass if the window forgot the balances, so the test needs a real value check.

I set the grid to row 3, which is probably the receipt after the title and opening rows. I expect SLD to be 15: the 10 held before the period plus the receipt's 5. I expect JED to be 35. I also assert changeCount() is 0. Writing the balances into the client dataset must not leave it looking edited, or the window could treat the report as dirty. The existing drill-down loop stays as it is.